When a small frame is opened in a large view, the frame sits in the top-left corner with the grey backdrop filling the rest. Zooming is also capped at 10:1, so a tiny frame cannot fill the space it has. Zoom In even lowers the factor when the view is already above 10, as with an 8-pixel frame that opens at 16:1. Zoom In and the whole-frame fit should go past 10, up to 32, as long as the whole frame still fits. A frame smaller than the view should be centred. Drawing, the onion skin, the pixel grid and selections should all line up with the centred frame.

Right now `Fit_Whole` clamps the whole-frame factor to 1..`Max_Zoom` (10). `Zoom_In` also stops at 10, and any higher factor drops to 10. `Redraw` places the frame at `-h*z`, `-v*z`, so a frame narrower than the view is always pinned to the top-left corner. `Frame_X` and `Frame_Y` divide the view coordinate by the factor and add the scroll position, with no offset. `Draw_View_Aids` writes from row 0, column 0.

I want to keep 10 as the ordinary Zoom In ceiling and allow a second, higher ceiling of 32 only while the frame still fits. Simply raising `Max_Zoom` to 32 would let Zoom In push a large frame far past the point where it scrolls, which is not useful. So `Zoom_In` takes the frame size. It works out the room, `min(width_, height_) / max(1, frame_size)`, and clamps that between `Max_Zoom` and a new `Max_Fit` of 32. A large frame can therefore still be zoomed to 10 even when it scrolls, and a small frame can go as far as it fits, but never past 32. `Fit_Whole` clamps to `Max_Fit` instead of 10.

Centring needs a stored origin. `Update_Range` already knows for each axis whether `frame_size * z` exceeds the view. When it does not, the origin is half the leftover space; when the frame scrolls, the origin is 0. `Redraw` offsets left and top by the origin and derives right and bottom from them. `Frame_X` and `Frame_Y` subtract the origin before dividing. `Draw_View_Aids` gets `ox` and `oy`, which default to 0 so other callers are unaffected. It shrinks its covered width and height by them and shifts each row pointer. If the origin moves, the caller has to shift a shown selection overlay by the difference and redraw. I'll check how the selection code handles an overlay offset.

For edge cases, a frame of size 0 is guarded by `max(1, …)`. If the leftover space is odd, integer halving leaves at most one pixel of imbalance. A point on the backdrop to the left of or above the centred frame yields a negative difference before division, and truncation toward zero can map a pixel just outside the frame onto frame column 0. Callers that hit-test should probably check bounds against the origin too. The factor label is still set from `factor_`.

The Fit table should pin the new values: 779×674 with a 32-pixel frame gives 21, 128×128 with 8 gives 16, and 1900×1000 with 16 caps at 32. With an 8-pixel frame at 16:1, Zoom In should leave the factor at 16 rather than drop it to 10. The pixel-grid test needs its expected coordinates shifted by `Origin_X()`, since the frame is now centred.